Running the formatter over this test file reflows the hand-aligned case tables in the NearestInt and SlatRow tests. Their column layout and one-case-per-line rows get collapsed or rewrapped, which makes the expected values hard to scan and creates noisy formatting churn. These tables should keep their current hand layout when the formatter runs, and the rest of the file should still be formatted normally.

The NearestInt test keeps its input/expected pairs in a table padded by hand so the values line up in columns. The SlatRow test keeps one SlatCase per line: a name, a start rect, a move, a TSlatBound value and the expected rects. Many of those rows run well past a normal column limit. clang-format doesn't respect manual padding, and it would break the long SlatRow rows across several lines. That hides the one-row-per-case pattern that makes it easy to compare directions and bounds such as "right", "down", "pitch 0 up" and "empty start".

I'll put a clang-format off/on pair around each array initializer and nowhere else. The loops that follow, which call NearestInt and SlatRow and compare against Region::FromRects, stay under the formatter. I could instead raise the column limit or tune the brace-list alignment in the style config. That would change how the whole project is formatted just to protect two tables, so scoped guards are the smaller fix. The off comment has to come before the "const ... cases[] =" line and the on comment after the closing "};". If they sat inside the braces, the formatter could still touch the declaration and terminator. Nothing about test behaviour changes. The only check is that running the formatter leaves these two tables byte-for-byte unchanged.